There are two copies of the code that turns a failed IDispatch::Invoke into the error a caller reports. One is in the method-calling host code and one is in the property map code. They already differ in small ways and could drift further. I want a single shared routine that both use, so that a failing member reports the same error everywhere.

Right now `CallMethod` ends by calling a private `ErrorFromException` from this file's anonymous namespace. `InvokeForError` in the property map code inlines the same steps. Both run the deferred fill-in, free the three exception strings, and prefer a failing `scode`. Failing that, they make a FACILITY_CONTROL error from `wCode`, or they fall back to DISP_E_EXCEPTION.

The host copy is written a little differently. It frees the strings whatever `hr` is, and it only returns `hr` for other failures after that. Invoke fills EXCEPINFO only on DISP_E_EXCEPTION, so I'll make the property map version, which returns early, the single definition. I'll place it in the `zelmor::com` namespace next to `InvokeThroughTypeInfo`, since that header is already about dispatch calls. I'll also look at how `CallMethod` declares its EXCEPINFO. Freeing its strings on other failures should only ever have freed null pointers, so dropping that should change nothing.

This file then includes DispatchInvoke.h, drops its local helper, and calls `com::ErrorFromException`. The property map code includes the same header. Tests should cover these cases:
- a member raising with a failing `scode`
- a member raising with only `wCode` set
- a member raising through a deferred fill-in
- a raise with neither set, which still yields DISP_E_EXCEPTION
- a plain failure such as an unknown member, which passes through unchanged